The code page conversion source, and its test, do not follow the formatting the rest of the platform code uses. Its own header is not the first include, the 1252 table and the MultiByteToWideChar signature are wrapped for a narrower line width, and a test comment and loop run past the width. Probably any run of the project's formatter on these files produces changes unrelated to the edit at hand, which makes real reviews noisier. The files should match the shared style exactly, with no change in behaviour.

The file includes "Interne.h" before its own header, "platform/CodePage.h". The new thread test puts its module header first ("platform/Thread.h" before "platform/Error.h"), so the convention is probably own header first, then the others. The gac1252 table of 32 char16_t values is split into three uneven rows. MultiByteToWideChar breaks its parameter list before nTailleDest even though the whole signature fits on one line at the width the formatter now uses. In the tests, a comment and a for loop's brace initializer exceed that width, while some calls are wrapped earlier than needed.

I am letting the formatter decide rather than adjusting lines by hand, so the result stays stable on later runs. The table becomes four aligned rows of eight, which also happens to group bytes 0x80 to 0x9F in blocks of eight. I am not reordering the entries or touching the comment about the five undefined bytes, because the order is the mapping. Moving "platform/CodePage.h" first means that header has to compile without "Interne.h" ahead of it. That needs a look: if it relies on types that "Interne.h" brings in, the header should include what it needs itself, not keep the old order.

Nothing in the conversion logic changes: PageConnue, the argument checks and PlatformCaractere1252 stay as they are. So the existing tests are the check. The round trips through both directions, the terminated-source case and the refusal of invalid UTF-8 should all pass unchanged. A clean build is also worth confirming, since that proves the include reordering left the header self-contained.